When the PNG loader gives up on a picture, it often returns null and prints nothing. This happens when a side is over the 960-pixel limit, when there is no room in the run-time heap for the pixel block (a full 480 x 272 screen does not fit), and when a small allocation fails. Only libpng's own errors print anything. A caller sees a null and cannot tell why. Every refusal should print one line on standard error naming the operation and the file, followed by the reason, so that no null is ever silent. The JPEG loader should get the same treatment.

Right now readPng returns false at several points without saying anything. It does so when rtMalloc of the Image record fails, when png_create_read_struct_2 or png_create_info_struct returns null, when a side is over IMAGE_PNG_MAX_SIDE, when png_get_rowbytes is not four bytes a pixel, and when rtMemalign for the pixel block fails. Only fatal libpng errors print anything, through libpng's own handler before the longjmp. The tests encode this silence. SideLimitIsCheckedBeforeAnyRow treats an empty stderr as proof that no row was read. FullScreenDoesNotFitTheRunTimeHeap expects an empty message.

I want one shared form for the message so that the PNG and JPEG loaders read alike: "imageLoadPng(path): refused: " followed by the reason. I could call fprintf at each site, but that would copy the prefix and the heap-state wording into both loaders. So I put three helpers next to loadOnce, where the loaders already share error recovery. refuse takes a printf format. refuseForMemory covers a named allocation, and leaves out the byte count when it is 0, as it is for the codec's own structures. refuseForPixelBlock reports the power-of-two block size and its texture dimensions along with the heap state. The file open failing is left as it is for now; that path probably needs a separate look.

The heap state is the tricky part for tests, because the largest free span changes with the fixture. The full-screen test should therefore pin only the prefix: a 1048576-byte block, 512 x 512 pixels, a heap of 262144 bytes, and "has at most ". The side-limit test can pin the whole line, because it contains only the picture's size and the 960 x 960 limit. Rejected cases must print exactly that line, and accepted ones must still start with "libpng error: ". That keeps the original point of the test: a refusal that carries only the loader's own message still shows that no row was read.

The out-of-memory sweep gains a stronger check. Whenever an injected failure (n > 0) ends in a null, the captured message must not be empty, whether the words come from libpng or from the loader. This makes sure no injected allocation failure ends in a silent null. The JPEG tests change along the same lines: the CMYK, YCCK and two-component files name their kind, and oversized frames give either the unaddressable wording or the pixel-block wording, always ending in a newline. The heap must be unchanged after every refusal, as before.